In the desktop notifier, the call that attaches the action button to a notification has its wrapped arguments indented far to the right, out of line with the surrounding code. It should be reflowed to the project's usual style. Behaviour must stay exactly the same.

When a notice has an action label and callback and actions are enabled, `Loop` calls `lib.addAction`. It passes the notification, `kActionKey`, the label converted with `Cp932ToUtf8`, `OnAction`, a heap copy of `notice.onAction`, and `DeleteAction` as the destroy callback. The continuation lines of that call sit much deeper than the opening parenthesis of `lib.addAction(`, so they line up with nothing. The cause is unclear; my guess is that the callee was once reached through a longer expression and nobody rewrapped the call after it got shorter. The `signalConnectData` call just below already aligns its continuation under its own parenthesis, so that is the style to match.

I will pack the arguments the way the formatter would. The first line runs through `OnAction`, and the heap-allocated `std::function` and `DeleteAction` move to one continuation line aligned under the parenthesis. One argument per line would also be readable, but it would not match the neighbouring call. Nothing about argument order, ownership of the `std::function`, or the `closed` signal connection changes. So there is no new behaviour to test. It is enough that the file still compiles and that a format check leaves this block alone.